Our reading of Windows code page bytes is only checked against ICU for the double-byte pages (932, 950, 936, 949). The single-byte Windows pages we read (1252, 1250, 1251, 1253, 1254, 1255, 1256, 1257, 1258 and 874) have no such check, so a wrong table entry could go unnoticed. Every byte of each of these pages should read exactly as ICU's converter reads it. A byte the page leaves undefined should come out as ICU's substitute, the replacement character. This matters so that text files from any Windows locale open correctly.

The test `DoubleByteCodePagesReadAsWindows` loops `script` from 1 to 4 and picks each ICU converter name by `names[script - 1]`. It opens that converter and sets `UCNV_TO_U_CALLBACK_STOP`, so an unmapped sequence counts as an error rather than as a substitute. It then compares our reading with ICU's, byte by byte and pair by pair. The 932 exception stays: five single bytes that ICU leaves unmapped are read as Windows reads them. The single-byte scripts are never compared.

The script numbers of the single-byte pages are not contiguous: 0, 5 to 9, and 14 to 17. An index arithmetic like `script - 1` therefore no longer works. I will replace the name array with rows pairing each script number with its converter name, for example {8, "windows-1251"} and {14, "windows-874"}, and loop over those. For the single-byte pages I leave ICU's default to-Unicode callback in place. That callback turns an undefined byte into the replacement character, which is exactly what our reading should give. The stop callback stays only for scripts 1 to 4, where an illegal pair must still be detected as such. The name `DoubleByteCodePagesReadAsWindows` no longer fits the scope, so the test becomes `WindowsCodePagesReadAsIcu`, and its comment now states the substitute rule.

The `ASSERT_TRUE(U_SUCCESS(status))` still follows both the open and the optional callback setup, so a misspelled converter name fails with its script number. The rest of the body, the `read` lambda and the loops over single bytes and pairs, still needs a look. It must behave sensibly for a single-byte page, where no byte starts a pair.